Opening a recording in the scope can make the program use far more memory and time than it should. A file with very many distinct codes keeps every one in its table. A stretch of bad lines, or a message with many traces, makes a single read batch as large as the file allows. Every recording opened keeps a full-sized summary, and nothing limits how many can be open. The first batch is also read on the window's thread, so such a file can freeze the window. Memory and batch cost should stay bounded whatever file is opened.

Today `RecordingPass::Next` is asked for a number of messages, and that number is the only limit on a batch. A line that is not a message does not count toward it. So a file that begins with thousands of bad lines makes one call read all of them. A message that decodes into many traces makes one batch carry many times more samples than messages. The code table also grows with every new code the file holds. On the window side, `StartPass` calls `Next(kFirstMessages)` on the window's thread before the worker starts, so all of this cost lands where the user feels it. Each `ScopeSource` is also built with the model's full `summaryBudget_`, so the memory used grows with the number of recordings, and no count refuses another.

The plan is to bound everything by a fixed limit instead of by what the file happens to contain. The pass keeps at most `kMaxCodes` codes. Codes past that are counted in `unlisted` rather than kept, and the model carries that count through `AddUnlisted`, so `Received` still tells the truth. A batch ends after `kBatchLines` lines, whether they are good or bad, or after `kBatchSamples` samples. Once batches are bounded, the first synchronous read in `StartPass` is no longer needed. The worker reads from the first byte, and the window answers at once.

For memory across recordings, I could have given each recording its own fixed, smaller budget. But one recording alone would then waste room, and sixteen together could still exceed what is wanted. Instead, one total budget is split. `RecordingSummaryBudget(n)` gives each of n recordings its share, and `AddRecording` resets every recording's budget whenever one is opened. That means a summary already built has to coarsen on the spot when `SetBudget` shrinks it. It should go down to half the new budget, so that the vectors' spare room, which can be up to twice the budget, also fits. Coarsening must keep every sample count and every extreme, so a single spike must still show. `RoomForRecording` refuses the seventeenth recording with a reason the dialog can show, and it is checked before the file is opened.

There are edge cases. A batch made only of bad lines must come back unfinished with no messages, or the caller would think the file had ended. The budget must stay above zero and must never grow as n grows. The fixed cost of each recording belongs in the total, not just its summary.

The window code around this needs a look too. `kFirstMessages` goes away. The automatic ticking of the first eight traces moves to choosing default traces. A new recording takes the traces the others already draw.

The tests should pin down the following. A file of `kMaxCodes + 3000` codes gives exactly `kMaxCodes` rows, with the rest counted as unlisted and the total equal to the received count. The batch after that holds exactly `kBatchLines` bad lines and is not done, and the next one finishes with the full bad count. A two-field message repeated `kBatchSamples/2 + 5` times gives one full batch of `kBatchSamples` samples and then 10 more. For the budget, the tests should check the arithmetic for every n up to `kMaxRecordings`, the refusal and its exact message, and that adding a second recording shrinks the first one's budget. Lowering a summary's budget to an eighth should keep its bytes and room inside the new limits, widen the base bucket, keep all 200000 samples, and keep the spike.